The dialog tests carry their own interactive child-process helper: a class that forks the dialog probe, wires pipes to its standard input and output, polls for output, and kills and reaps it on teardown. The end-to-end tests already have a general running-program helper that does the same job, so the fork, pipe, poll and SIGPIPE handling now lives in two places that can drift apart. I want the dialog tests to drive the probe through the shared helper instead. They should keep the same prompt-by-prompt checks, timing limits and exit-status expectations, so that only one interactive runner needs maintaining.

Today `InteractiveProbe` does everything by hand. Its constructor ignores SIGPIPE with `std::signal`, cleans the locale variables, makes two pipes, forks, and in the child dups them onto stdin and stdout, sets `LANG=C.UTF-8` and execs `DIALOG_PROBE`. `read_some` polls the output fd and appends to `output_`. `wait_for_output_ending` defaults to a 10000 ms timeout, `stays_quiet` takes a bare int of milliseconds, `finish()` closes input and returns the exit code or -1, and the destructor SIGKILLs and reaps the child. The e2e `RunningProgram` already covers nearly all of this: pipes, polling, an environment built from `environ` plus overrides, ignoring broken pipes once, and kill-and-reap.

I am moving that class out of the e2e namespace into `vibsim::test` under `running_program.hpp`, so both suites can include it. I am not making the dialog helper a thin wrapper around it. Each test will hold a `test::RunningProgram` directly, built by a free `start_probe(arguments)`. That function runs `clean_locale_environment()` and then constructs the program from `probe_argv(arguments)`, empty input and `{"LANG=C.UTF-8"}`. `probe_argv` is factored out because `run_probe` builds the same argv. The locale result should match the old one: the variables are unset in the test process first, and `environment_with` then copies `environ` and adds `LANG`. Setting it in the child after fork did the same. The dialog tests depend on stdin staying open, for example in "FiveNumbersAnswerBothPromptsAtOnce", where the second prompt must not wait on input that never closes. With empty initial input the shared runner probably keeps the pipe open until the caller ends it, but I still need to check that rather than assume it.

Exit handling moves into a free `finish(test::RunningProgram&)`. It ends the input, waits for the program, and returns the exit status or -1 when the probe did not exit, which keeps the old contract. Since the e2e `wait_or_kill` helper goes away in favour of `kill_and_reap`, I need to confirm how the shared class waits with a limit, and make `finish` use `probe_limit` so a hung probe cannot stall the suite.

The shared API has no default timeout and uses `test::Milliseconds`. So every `wait_for_output_ending` call now passes `probe_limit` explicitly, defined as `inline constexpr test::Milliseconds probe_limit{10000}`. That is the same 10000 ms the old default used. The `stays_quiet(300)` calls become `stays_quiet(test::Milliseconds{300})`. Beyond how the probe is started and finished, the call sites change only in these spellings. The assertions, the typed text and the expected output stay as they are.

On SIGPIPE, the old code ignored it in the parent on every construction, and the child inherited that disposition across exec. The shared `ignore_broken_pipes` ignores it once, and per its comment the child gets the default back. That is arguably better for the probe, and a probe that exits early still cannot kill the test. The new `Errors` constructor parameter should default to whatever the e2e callers already relied on. I am not passing it here, so I need to check its default keeps the probe's output stream as the tests expect. The header no longer needs `sys/types.h`, and the source drops `poll.h`, `sys/wait.h`, `unistd.h`, `csignal` and `chrono`.

The existing dialog tests are the check. Each prompt must be fully written before the dialog blocks, and five numbers must answer both prompts. A non-number must leave the next prompt waiting, confirmed by 300 ms of quiet. Exit status must be 0, and the parsed reports must keep the first dialog's values. If any of these start failing or timing out, the shared runner is handling the open pipe or the output polling differently from the old class.